The font-size slot on the second toolbar is only a plain editable combo box placeholder. It offers no font sizes and is not reachable as the window's LMDFontSizeComboBox1 member, so the user cannot change the pane font from the toolbar. The slot should be a real font-size selector in the same place and at the same size. Toolbar buttons must also keep their own hints when their actions change.

Right now TFMain puts a bare QComboBox into the slot after ToolButton12. The comment there says it is waiting for the real drop-down class. It is editable, 51 by 21, and has the tooltip "Taille de la police". Nothing stores it in a member, so no other code can reach it through a member. Now that the font-size combo box class exists under ui/framework, I will build a TLMDFontSizeComboBox there. I will assign it to LMDFontSizeComboBox1 and keep the object name, fixed size and tooltip. I drop the explicit setEditable call, on the assumption that the class sets up its own editing behaviour; I still need to check that it does. Hooking the chosen size to the panes probably goes through TMemo::SetFontSize, which keeps the family. That wiring and the member declaration in the header are other places to check.

Separately, AddButton sets the button's tooltip to the given hint. But a QToolButton with a default action picks up the action's text or tooltip again whenever the action changes. So an enable or text change on a shared action would overwrite hints such as "Ouvrir un fichier". Reapplying the hint on QAction::changed, scoped to the button, keeps it stable. A test should check each button's tooltip against its hint, ideally after the action changes as well. It should also check that the font-size widget exists under its object name.